Sorting lines by collation key costs more than it should. Every sort decodes all of its text twice: once up front so that every character is known and ranked, and again to build the keys. That holds even when the collation has already seen every character in earlier sorts, which is the common case when one collation sorts many lists. Building keys also does a full per-character lookup even for ordinary characters that cannot join or contract. Sorting should need only one pass over the text when its characters are already known. The resulting order must stay exactly the same as now.

Today `sortByKeys` calls `ready()`, then `learnAll` over every line, then `rank()`, and only then `sortByRanks` at width 1 or 2, falling back to `std::stable_sort` with `before`. `learnAll` decodes each non-ASCII character and touches its `entry` so it gets a rank. `sortByRanks` decodes the same text again, calls `entry(c)` and `joins` for every character, and writes that character's rank into the key. The first pass exists only so the ranks are complete before any key is written. Once the tables have seen a script, it learns nothing and costs a full decode of the input.

My plan is to stop learning up front. `sortByKeys` ranks whatever is already learned and builds keys straight away. While building keys, `entry` meets any character not learned yet, so after each line I compare `learned.size()` with the count that was ranked. If they differ, the keys made so far rest on stale ranks, because a new character can shift every rank after it and can even change the width. In that case `sortByRanks` learns the remaining lines with `learnAll(text, at + 1, to)` and returns false. The lines up to and including `at` have already been learned through `entry`. `sortByKeys` then ranks again and tries once more. After that second `rank()` everything is known, so the second attempt either succeeds or fails only because of width or size. Either way the old `stable_sort` is the fallback. For that to work, `sortByRanks` has to return bool, and its overflow branch now returns false instead of sorting on its own. In that overflow case the retry repeats `rank()` and the size sum before failing again, which I accept.

For the per-character cost, I want a flat table indexed by code point for the Basic Multilingual Plane. It holds the rank of every learned character with none of `Stop`, `JoinsOn` or `Starts` set, and 0 for anything else. `rank()` rebuilds it each time, since ranks change there. In the key loop, a nonzero table entry writes the rank directly, in one or two bytes depending on `Width`. It sets `last`, `lastRanks` and `lastFlags = 0`, so a following character that joins onto this one still finds correct state. Characters above the plane, and characters whose rank is 0, take the existing `entry` path. The 128-entry `plainAscii` table was the model for this, but it only covers ASCII and only width 1.

The pattern in `learnAll` was tuned for whole-text scans and is awkward now that it also learns a tail. I reorder it to decode a high byte first. Otherwise it skips sixteen ASCII bytes under SSE2 when a block is all ASCII, and one byte otherwise. That is simpler to read and gives the same result: every non-ASCII character reaches `entry`.

The edge cases I need to watch are these. The unseen character can be on the very first line or on the last. A relearn can push `rank()` past `0xFF` or `0xFFFF`, and then the second attempt must pick the new width or fall back. Joins and contractions must behave exactly as before when a plain character precedes a joiner. The local `width` in `sortByKeys` shadows the member, which is harmless but worth keeping in mind.

Tests should check that the result matches a `stable_sort` with `before` in several situations. One is a fresh collation whose new characters first appear midway through the list. Another is a second sort on the same collation. Others should cover supplementary-plane characters, contracting pairs after plain letters, and inputs that move the rank count across the width thresholds. Stability for equal keys should hold throughout.